The commission benchmark measures the Dev_Comision_Activa lookup against QtSql on PostgreSQL in three ways: pipelined on loopback, one statement at a time, and through a relay that puts the server 1 ms away. It does not cover PgBouncer in transaction pooling, a common deployment where nothing prepared on the server survives between transactions and sessions keep no search path. We want the worst and best cases at 10,000 rules also measured through such a pooler, for both the component and the baseline. When no pooler is configured, those cases should be skipped instead of failing.

Today each case takes a Link with two switches. `pipelined` picks whether the component sends its steps in one pipeline or one by one. `far` picks the loopback address or the 1 ms relay. Both `component` and `baseline` get their connection from `connectionFor(db, link.far)`. The baseline builds its eight statement texts from an unqualified "Agentes_Comisiones" and runs them through a QSqlQuery on that connection's database. Nothing here reaches a pooler, so the transaction-pooling path goes unmeasured. That path matters because it is where statement preparation on the server cannot be relied on.

I'll add a third switch, `pooled`, to Link. A pooled link shouldn't be a variant of `far`: the pooler is a different endpoint with its own connection string, not a relay in front of the same server. For the endpoint I'll read an environment variable, ORBENTA_BENCH_PGBOUNCER, and fall back to ORBENTA_TEST_PGBOUNCER, probably the one the tests already use, so one setup serves both. Like `connectionFor`, the pooled connection is opened once per BenchDatabase and kept in a static map for the whole run, so repeated iterations and registrations don't reconnect. When neither variable is set the helper returns null, and both benchmark functions call `state.SkipWithError` with "no PgBouncer configured". A machine without a pooler then still runs every other case.

The schema needs care. The component's connection string is the benchmark database's string plus a Schema= part. I can recover that part by taking the text after "Schema=" up to the next semicolon, and it gives an empty string on SQLite. I'll append it to the pooled connection string so the component works against the same schema. The baseline is plain QtSql, though, and behind a transaction pooler a session keeps no search path. So when pooled, its base text names the table with the schema as a prefix; otherwise it stays unqualified as now. I also have to make the baseline fetch its connection once, before building the texts, and use that same `cn` for the QSqlQuery instead of calling `connectionFor` a second time. That way the pooled choice and the skip check apply to it.

The component path sets `setPipelining(link.pipelined)` on whatever connection it gets, so the pooled cases keep that setting. I'll register them with Link{true, false, true}, which means pipelined, not far, pooled. I'll add two registrations in `registerComision`: the worst case named with " via PgBouncer" appended, and the best step-1 case at 10,000 rules. Both are PostgreSQL only, since a pooler has no SQLite meaning. The header comment and the Link comment should mention the pooler too.

Edge cases come next. The pooled connection opens only if no entry exists yet and a string is configured. If Open fails, the entry is still cached and the benchmark would use a broken connection. That behaves the same as the existing pattern, probably, but it is worth a look. Parsing the schema with `section` assumes "Schema=" appears at most once and is spelled exactly that way. On a string without it, the result is empty and the baseline would prefix just a dot. That only happens on PostgreSQL if the bench database string lacks a schema, which I should confirm in BenchSupport.

To check the change, I'll run the benchmark with the variable unset and expect both new cases reported as skipped with that message. With a transaction-pooling PgBouncer configured, both component and baseline should return rows over the qualified table with no errors about missing relations or unknown prepared statements. The existing cases should report the same names as before.